Database files for the network tests currently sit under a fixed name in the shared temporary folder. When two test runs go at once on one machine, they delete and reuse each other's database files. A file left behind by a root run cannot be removed or opened by other users. Each test process needs databases that no other run touches, and they should be cleaned up when the process ends.

FreshDatabasePath builds its path as TempDir() plus "chimebox_" plus the name plus ".db". Before returning it, it deletes that file and its "-wal", "-shm" and ".lock" companions. Because the name is the same for every run, a second process running concurrently removes the first one's live files. A file created by root blocks everyone else. Putting the pid in the name, as the HRTF fixture does, would prevent collisions. It would not clean up, though, and stale files would keep piling up. I'd rather create a private directory per process with mkdtemp under TempDir() and hold it in a function-local static. Its destructor runs remove_all and ignores errors, so everything goes at process exit. If mkdtemp fails, there is no safe fallback, so the process aborts.

Inside that directory, the per-name removal of the file and its suffixes stays, so two tests in one process that use the same name still start fresh. The header comment needs updating to describe the new location. A test should check that two calls with the same name return a path inside a directory unique to the process and that the files are gone after a second call. It is probably worth checking that the directory is gone after exit.